The lamp, lamp-row and carriage-figure widgets live with the point-operations screens, but other screens need them too. The lamp row also knows about only one special case, older controllers without lamp 8. These widgets should be shared, and any single lamp should be hideable.

Today IoLamps, Lamp and CarriageFigure sit under pointops/ui. DrivePanel, SizeDetectionPanel, frmMain and the panel tests all include them from there. IoLamps has a model switch, setNewModel(bool). The test shows that turning it off hides lamp 8 and its label and switches the lamp off, while lamp 9 stays visible. That switch ties a shared widget to one controller quirk. A screen outside point operations would have to pretend to be a controller model just to hide a lamp.

I am moving the three widgets under startup/ui and replacing the model switch with a per-lamp visibility call that takes a lamp index and a flag. frmMain keeps its current look by building the lamp row from the point-input layout. Every include of the old paths must change. The build lists probably need a look too.

The test should pin down four things:
- hiding lamp 8 hides both the lamp and its label
- hiding lamp 8 also clears a lamp that was on
- lamp 9 is not affected
- showing lamp 8 again brings back both the lamp and its label